Between 619 and 1959 the lunar calendar puts a few new moons on the wrong day. These are new moons whose low-precision moment falls within about a minute of Beijing midnight. The historical correction text is then applied to a day that is already off by one, so the month starts a day early or late, and the months around it can end up with the wrong length. These new moons should land on the day the calendars of their time began the month. Every month in that range should have 29 or 30 days. While in this code, the scattered astronomical magic numbers should get readable names.

In the corrected range (from the end of the fit tables up to 1960-01-01, kModernStartJD), CalcNewMoon works in three steps. It counts lunations from the new moon of early January 2000 and calls NewMoonLow(k * 2 * eph::kPi). It rounds the result to a day. Then it adds or subtracts one day wherever the NewMoonFix text holds '1' or '2'. CalcTerm does the same with SolarTermLow(k * eph::kPi / 12) and TermFix. The correction characters only mean something relative to the exact low-precision day they were made against.

The cause is which pi is used. eph::kPi is the calendar's pi. The correction text was built against the series' days with pi to double precision, which I will keep in eph as kPiFull. The target angle is k times 2 pi, and k runs to many thousands of lunations back from 2000. A small difference in pi therefore becomes a shift of the argument, and so of the moment. For most new moons that shift does not cross midnight. For the seven that lie within a minute of it, the rounded day flips, and the correction then moves the wrong base day. The low branches of CalcNewMoon and CalcTerm should both pass kPiFull. For terms this should not change any day of the corrected range: the terms there sit far enough from midnight. I want that written down as a comment and checked by a test, not assumed.

There are other ways to do this. I could edit the seven characters in NewMoonFix, but the text is calendar data and editing it would hide the real mismatch. I could also change eph::kPi itself, but the high-precision branches (SolarTermHigh, NewMoonHigh) and other callers of eph use it, and their days are not tied to the correction text. So the fix stays local to the two low-precision call sites. The memoized high-precision paths keep kPi.

While I am here, I will replace the repeated literals with named constants that the ephemeris code can share. Examples are 2451545, 36525, 86400, 8.0 / 24, 365.2422, 29.5306, the mean motions, and the node and anomaly terms. I will add `using namespace eph` so they read cleanly. Each name has to carry exactly the old value, or results drift in ways nobody asked for. Three cases need care. NewMoonLow's old expression `w + 1.08472` becomes `w - kElongationJ2000`, so that constant must be negative. The old 628.332 in SolarTermLow becomes the mean earth speed used in EarthSpeed. In LayOut, `dm` is an int, so adding kJ2000 needs a cast. The two epoch days of the term and lunation counts become file-local named constants with comments saying what they mark. The nutation table and the date conversion code in the other files switch to the same names.

Edge cases: the correction index is still computed from f2 with the mean month and year, so only the day passed in changes. The special case that adds a day at 1683460 and the fit-table branches do not use pi at all and stay as they are.

Tests should pin down several things. Each of the seven new moons (628-12-1, 649-1-19, 823-11-7, 1007-8-16, 1215-6-29, 1650-11-23, 1771-8-10) should come back from Calc with "朔" on its historical day and appear among NewMoonDay after CalcYear. Every month from 619 to 1959 should have 29 or 30 days. Every corrected solar term should give the same day with either pi and match Calc with "气". The existing correction-character test must switch to kPiFull so that it still describes the same days.